Protocol decoder output on an analyzer core's waveform page cannot be reached from Tcl. There is no way to search decoded annotations for a piece of text, and no way to write them to a file. Scripts should be able to run `ona_find -decoder NAME -text TEXT` with optional `-row`, `-from` and `-backward`, and `ona_export_project -annotations FILE` with an optional `-decoder`, so that decoded traffic can be checked and archived automatically.

Today `cmdExportProject` reads its arguments two at a time as `-vcd`, `-txt`, `-module`, `-siglist` and `-scalar`. `cmdFind` only searches a signal for a value in some radix. Neither command knows about the decoders that the core now holds through `getDecoders`. The decoder logic belongs with the other decoder verbs, so I plan to put it in `DecodeVerbs::findText` and `DecodeVerbs::exportAnnotations` and have the existing commands hand off to them. I want to reuse the existing command names rather than register new top-level verbs. That keeps the user-facing names stable.

The two commands dispatch differently. For export, `-annotations` has to be the first option, because the existing loop steps by two and would otherwise take it for an unknown flag. For find, `-decoder` can appear anywhere, so I scan every argument for it before the signal parsing starts. I also update the usage string, since it is the one that reports argument errors. Tests should cover both positions of `-decoder`, and should check that plain `-vcd` and `-signal` calls behave exactly as they did before.